An alert whose host description is very long, such as a hand-edited host.ini entry, is sent as a mail request carrying the whole text, however large. Mail alerts should stay within the size a mail request allows by shortening only the description, keeping the alert's own words around it. Separately, when the reader refuses a request, the log should record an error rather than claim the SMS or mail went out.

Right now `sendMailAlert` passes the full alert text into `BuildMailAlertUrl` without any bound. It also writes "Mail Alert Send to …" whether or not `issueRequest` succeeded, and the SMS senders likewise always log "Send SMS message [". I plan to bound the encoded mail text by the room left after the fixed part of the URL. If that forces a cut, the cut comes out of the description span: the text before it and the trailing " Back to Alive" keep their place, and the description gets whatever room they leave. Simply truncating the whole text would drop "Back to Alive" and hide what the alert means. The SMS path already keeps its first characters, so it does not change. `issueRequest`'s result picks the success or "Error" wording for the mail log and for both SMS logs.

Edge cases: the description may not sit where the dispatcher expects, in which case a plain cut of the whole text applies. The cut must not split a multibyte UTF-8 character, so the test's description ends in "é". The test covers a refused SMS (nothing sent earlier that day), a refused mail (the day's SMS count is already at the cap) and an accepted oversized mail. It checks the last log line, that the URL stays within the mail limit, and that the text is the whole message when the request is refused, else the message's head, an ellipsis, then " Back to Alive".